The virtual ruler's header only says that PointInVirtualRuler and TrackVirtualRuler live in a shared pending-services header. Readers of the ruler code have to go elsewhere to learn their signatures and what they mean. Declare them with the ruler itself, documented, now that the shared header is being retired.

Today this header explains the ruler's drag lifecycle and defines the kRulerHit codes and kMinimumRulerLength. For the two click services it only points to model/PendingServices.h. The other files show that header being broken up. Its declarations move to the code that owns them, or behind the service tables in model/Services.h: Attach3DSymbol and UpdateFixedComponent go into namespace tools, CarveWindowsAndDoors into openings, and unfinished parts into model/NotYetBuilt.h. Once PendingServices.h is gone, that pointer is wrong and callers lose their declarations.

I'll declare both functions here, beside the hit codes they use. PointInVirtualRuler takes a POINT and an int16_t* part, returns 1 on a hit, and writes a kRulerHit code to *part. TrackVirtualRuler takes the x, y window point, the POINT and the part, and drags until the mouse-up. Other services here are going behind table namespaces. I'll keep these two at global scope, so the definitions and callers probably keep their spelling, but that still needs checking. I also need to check that every file that got these declarations from PendingServices.h now includes this header, so each still compiles.